File names built from tag values can break the split. A long Event or player name can make a file name longer than a file system accepts, and then the file cannot be written. Outside Windows, tabs, escape and DEL characters from tags also end up in file names, where no one can see or type them. Every output file name should fit within 255 bytes, .pgn included. Names that differ only near the end should still go to different files, and a name seen again should go to the same file. A multi-byte character must never be cut in half.

Today `SafeNamePart` has two sets of rules. Under Windows rules it replaces characters below 32 and the reserved punctuation. Otherwise it replaces only NUL and '/', so tab, ESC and 0x7F stay in the name. I'll treat control characters (below 32, plus 0x7F) as forbidden under both rules. `OutputFileName` appends ".pgn" and returns the name at whatever length it reaches, so a 300-character Event value gives a file name no file system takes.

Simply truncating the name would make two long events that share a prefix write to the same file. A running counter would keep them apart, but the same name would get a different suffix depending on the order it is met in. So I'll add `FitLastComponent`. It counts the UTF-8 byte length of the last path component and leaves the name as it is when it fits. When it does not fit, it cuts the stem and appends "~" plus eight hex digits of an FNV hash of the whole name, then re-attaches ".pgn" when the name ends with it. The hash depends only on the name, so equal names still meet and different names stay apart.

The limit is in bytes, not UTF-16 units, because that is what file systems count. The cut drops one unit at a time and never leaves a lone high surrogate at the end. Only the part after the last '/' or '\' is touched, so the folder is never cut. The 255 limit becomes a `MaxNameBytes` constant in the header so tests can use it.

The test should check that tab, ESC and DEL become "_" under non-Windows rules. It should split three games with 301-character Events that end in "a", "b" and "a". Every resulting name must be at most `MaxNameBytes`, end in ".pgn" and keep its prefix. The two "a" games must share a file, and the "b" game must get a different one. Calling `FitLastComponent` directly should show that the folder survives, that a short name is returned unchanged, and that a Cyrillic name is cut to exactly (255−4−9)/2 whole letters plus the nine-character mark and ".pgn".